The uninstaller's removal gate judges paths only by their text against known places. It therefore lets through a path on a share of this same computer, such as a "localhost" or loopback server or one of the machine's own names, which reaches the system folders without matching them. It also accepts an administrative share like "C$" or "ADMIN$" on any server, and anything inside another user's profile, though the elevated program should not remove what the user could not. These should all be refused, while the user's own profile, the shared Public profile and ordinary shares stay removable.

Today RemovalGuard refuses empty and relative paths, file-system roots, the user's home and standard folders, the operating system's folders with everything inside, the shared roots, and any profile or a folder above one. All of this is a comparison of cleaned text against lists in Places. On Windows, device namespace paths and paths on neither a drive nor a share are refused, but any share counts as a valid start. So "\\localhost\C$\Windows" or a loopback address names the system folder without matching "/w/Windows" in any list. An administrative share on any server opens a whole drive or the system folder in the same way. Inside the profiles folder, only the profile itself is refused. A folder deep in another user's profile passes, even though the uninstaller runs elevated and that user's files are not the current user's to remove.

For profiles I add a refusal, InsideOtherProfile. It walks up from the path, and when a parent is in profilesFolders, the level just below it must be in ownProfiles or sharedProfiles. Otherwise the path is refused. Listing the allowed profiles is better than listing everyone else's, because the other profiles are not reliably known. Each list has to carry every spelling, both as given and with links resolved. The tests should model a profiles folder moved from /h/users to /d/users, so ownProfiles holds both the home and its resolved form. Public goes in sharedProfiles. The walk has to stop at a root or at "." so it cannot loop.

For shares I add two refusals. ShareOfThisMachine covers a server that is "localhost", ".", "?", a loopback address, or one of the computer's own names. AdministrativeShare covers "C$"-style and "ADMIN$" shares on any server. Parsing has to handle the long forms "\\?\UNC\", "\\.\UNC\" and "\??\UNC\", and must not treat "\\?\" or "\\.\" as a server. Server names lose trailing dots and blanks, since the system drops them when resolving. Loopback detection has to accept every spelling the system takes: dotted, short, octal, hex or single-number IPv4, IPv6, and the ipv6-literal.net transcription. The machine's own names go in a new machineNames list in Places so tests can set them. Other shares stay allowed, as they are the user's to remove from.

The sweep over version directories currently asks allowsFolder and removeFolder per folder, and each call probably builds the system places again. Now that Places needs profile resolution and host names, I add overloads that take a Places computed once per run. The sweep passes it through. The public comment says the installation list is filled for a game folder.

The gate's comment claims it also covers registry key removals, and it exposes removeRegistryKey, clearRegistryKey and isFolderName. Registry removal is not a folder decision, so I take it out of this class. It probably moves to a registry removal unit that the engine includes, and isFolderName probably moves to a shared entry-name helper. Every caller of these three still needs checking, and the registry tests leave this suite.

Tests should pin several things down. A shares table should cover each local server spelling, including the long UNC forms, as refused. Administrative shares on a remote server should be refused, and an ordinary remote share allowed. A check should confirm machineNames in the real places holds the host's names. For profiles, contents of the own profile under either spelling and of Public should go, while another user's folder is refused and logged with everything left in place.